When a move back through a link is cut short before the aside name goes, both names point to one entry. Only the normal put-back handles that today. The put-back used at signal time should do the same: drop just the aside name, not keep a spurious "_earlier" copy.

Today `putCompanionBack` asks `oneEntry(aside, original)` first. If both names are one entry, it removes the aside name and reports "Impossible to remove" on failure. Otherwise it calls `platform::putBackBeside`. The signal path probably calls `putBackBeside` directly, and that function knows nothing of this case. `renameWithoutReplacing` then meets EEXIST and keeps the aside under an earlier name, even though it is the same file. So I am moving the check into `putBackBeside`. If `lstat` succeeds on both names and `st_dev` and `st_ino` match, it unlinks the aside and returns 0 or errno, with `keptAs` left empty. Both `lstat` and `unlink` keep it async-signal-safe, and both callers share one rule.

If either `lstat` fails, the normal rename path runs as before. The caller-side check in `putCompanionBack` is then redundant, so it goes. A failure now comes through that function's generic rc path, so the message text probably changes. I still need to check whether `oneEntry` has other users or becomes dead. The header comment needs the new case. A test should hard-link aside to original, call `putBackBeside`, and expect 0, an empty `keptAs`, the aside gone, the original intact, and no "_earlier" file.